The print form still reads each test straight from a data-folder path handed to it when it is built. The panel and the history window are moving to one shared object that owns the data folder. That object can change folders, and it can also have no folder at all when the settings file cannot be read. A print form that keeps its own copy of the path can read from a stale folder or from one that was never chosen. Reports should come from the same place as everything else the program shows, and the print tests should exercise that path.

Today TfrmPrint takes a QString data folder in its constructor and keeps it as m_dataFolder. PrepareReport then calls test.ReadFile(m_dataFolder, number) before it touches anything on the page. The tests in this file all follow one pattern. They write a test file into folder(), build TfrmPrint print(folder()), and call PrepareReport with a number. The history tests do the same and also hand the path to TfrmHistory.

The cause is that the panel is getting a TTestStore. The store owns the folder, emits ListChanged and FolderChanged, and leaves the folder unset when ChosenDataFolder throws. Once that exists, a separately captured path in the print form becomes a second truth that can drift. One way out is to keep the QString constructor and have the panel pass the store's current folder. I don't want that, because it freezes the folder at construction, and a later folder change would leave print reading the old one. Passing the path on every call would spread the same problem to every caller. So I'll have TfrmPrint hold a TTestStore reference and read through m_store.ReadTest(test, number). Reading then always follows whatever folder the store has open, and the "raises before anything of the page changes" property stays where it is.

This test file then has to build a store, open it on folder(), and pass it in, in every case. A reference member means the store must outlive the form. Declaring the store just before the form inside each test does that, because locals are destroyed in reverse order. In the panel the store is the first member initialised, and whether it outlives the print form there still needs a look. ChildHistory and TfrmHistory take the store as well, so the history tests and the benchmark change in the same way. There the benchmark's old trailing slash on the folder goes away, because the store decides how paths are joined.

Edge cases follow the tests that already exist. The 1003 test expects QVERIFY_THROWS_EXCEPTION(EInOutError, …) for the missing number 1099, with the earlier report's fields left in place afterwards. That only holds if the store's ReadTest raises the same EInOutError that ReadFile did, so I need to check the store's error path rather than assume it. The history test expects EVigixError for the same case, which EInOutError probably derives from. The damaged-file history test opens the store on its own path, not on folder(), so the store has to accept any folder and not only the default one.

The tests should pin down several things: that every report still fills the same labels and PDF output when read through the store, that an unknown number raises EInOutError without disturbing the prepared page, and that history rendering and the history-as-second-page printout work through one shared store passed to both print and history.